The cold-start benchmark counts page faults and times the first blocks after prepareToPlay. Part of that cost comes from the benchmark thread touching its own fresh stack for the first time, which a real host's audio thread would already have paid. The plug-in's cold-start figures should exclude those faults so they reflect only the plug-in's own work.

runColdStart loops over the benchmark state, calls prepareToPlay, and then measures cold against steady block times and a fault count. The first iterations run on a thread whose stack pages may not be resident yet. Any deep call path inside processBlock can then take page faults that belong to the thread's stack, not to anything the processor allocates or touches. In a host, the audio thread has long been running before it calls the plug-in, so those faults would never happen there. The benchmark therefore overstates cold cost.

My fix is to pre-fault the stack once, before the loop. I use a noinline helper with a 256 KiB volatile array and write one byte every 1 KiB. That stride is fine-grained enough to hit every page on common page sizes. The volatile qualifier and noinline keep the compiler from dropping or folding the writes. The helper has to run before the loop and outside any measured region, so its own faults are never counted. 256 KiB is probably deeper than the plug-in's stack use, but the thread's stack limit should still be checked. A test should show the fault count for the first cold iteration dropping, with steady numbers unchanged.